File names that are not valid UTF-8 get corrupted when a second start of the program passes them to the running instance. Both argv decoding and the printing of received names in the two-process test helper must keep the names' exact bytes. Otherwise a test cannot prove the hand-over is faithful.

The helper program that joins the single-instance rendezvous reads its "files" arguments with QString::fromLocal8Bit. It prints what FilesReceived delivers with toLocal8Bit. Qt's decoding replaces bytes that are not valid UTF-8, so a name containing 0xFF is already altered before it reaches Acquire. The printed line cannot show whether the real hand-over kept the bytes. The program's own startup and the single-instance request, both where it is written and where it is read, are moving to a bytes-preserving conversion in platform/path_text.h. The helper has to use the same pair, PathBytesToQString on input and QStringToPathBytes on output, or it would test a different encoding than the program uses.

QStringToPathBytes returns a std::string, so the printf argument needs .c_str(). The '|' joining stays as it is. A test should start the helper with a raw 0xFF name and expect the same bytes back on the "files" line. Because QProcess would re-encode the arguments, that test probably needs the shell to pass them.